When the project's translation database cannot be opened, the translations panel shows an empty table with no hint of why. Users cannot tell "no translations" from "database failed to open". The panel should say, above the table, why nothing is shown, and hide that note once the database is fine.

The header currently declares a widget whose grid layout holds only the toolbar and the table view. Nothing in it can carry a message. The database access object is gaining a stored problem string: empty when the database is open or when there is no project. So the widget needs a way to show that text. I'll add a label above the table and a setter, setProblem, that takes the text and hides the label while the text is empty. That way the view can call it unconditionally when it builds the panel and again in updateTranslations, and the label clears itself when the problem goes away. I prefer this over a message box because the condition persists and isn't a one-off event.

In the header this needs a forward declaration of QLabel, a member pointer, and an accessor, problemLabel, so tests can check the label's visibility and text. In the implementation, the table moves to row 2. The label wraps, is selectable by mouse so the reason can be copied, and starts hidden. A test should pin down that it is hidden when the problem is empty and visible with the text when it is set.